Every edit to a deck recomputes the stale marks of every card that has a receipt, even when only one or two cards changed. On large decks that is wasted work on each change. Only the receipt cards an edit can actually affect should be recomputed.

Today refresh recomputes the marks of every receipt card whenever needsRecompute holds or force is set. The source file already keeps a short list of recently refreshed decks per thread and follows only the changed cards to keep the receipt-card set current. The marks themselves are still worked out in full each time. I want to record, for each receipt card, the cards its marks read. Those are its receipt's dependencies and, when it recorded a policy revision, the anchors, each card of the route's lineage, their parents and the cards joined into them, including looked-for cards that do not exist. A later change then recomputes only the cards that changed and the cards that read them. Caching routes in StalenessCheck lets cardsRead and policyRevision share one walk.

Anything global that a mark reads must still force a full recompute. That covers the constraints text, the links, the goal, the policy cards, the root, an unknown deck, and force. Changes that needed no recompute have to add up until the next recompute. Once the changed set passes half the deck, following it costs more than starting over, so I drop the record. refresh now returns a count. Tests should pin down that editing one dependency recomputes only its readers, and that editing a link or the goal, or passing force, recomputes every receipt card.